Several morph tests create engine objects (memory streams, clumps, frame hierarchies) and free them by hand at the end. When a gtest ASSERT fails part-way through, the test returns early and those objects are never released. The leak then shows up as noise in later tests and hides the real failure. Every object a test creates should be released however the test exits, with no change to what each test checks. Where a test depends on something being gone before its next step, it should still be gone at that point.

Today the morph tests pair each constructor with a manual destructor. `readEntry` opens a memory stream with `bastream_Open` and closes it with `bastream_Close(in, nullptr)`. The interpolator test builds a root frame with `baframe_Create` and tears it down with `baframe_DestroyHierarchy(root)` as its last line. The swell test creates the model with `ModelwriterSwell()` and the read-back clump with `readClump`, and destroys both with `baclump_Destroy`. Everything in between is full of `ASSERT_EQ` and `ASSERT_NE`, and in gtest a failing ASSERT returns from the test body. So in `WritingTheAtomicsInterpolatorMarksItsFrameUnlessForbidden`, a failed `ASSERT_EQ(baframe_IsDirty(root), 0u)` inside the loop skips the hierarchy destroy entirely. In the swell test, a failed assert on `numMorphTargets` leaks the clump.

The fix I want is scope-bound ownership. I wrap each raw pointer at creation in the owning helpers the neighbouring test files use: `owned(...)` for streams and clumps, and `ownedHierarchy(...)` for a root frame. The second needs a different deleter because a frame with children has to go through `baframe_DestroyHierarchy` rather than a single-frame destroy. Call sites pass `.get()` where the engine wants the raw pointer. `ASSERT_NE(model, nullptr)` still works, because a smart pointer compares against `nullptr`. I'd rather not add a fixture-level cleanup list or a try/finally-style macro. The sibling clump, matfx and frame test files are moving to this same per-object pattern, and RAII keeps each release next to the creation it matches. I still need to check that `owned` has overloads for `Stream*` and `Clump*`. The stream deleter should close with a null record, as the hand-written code does.

Order matters in a few places, so I won't just let everything fall to scope end. In `AnEntryLongerThanItsRecordsIsReadAndTheRestSkipped` the stream is closed before the interpolator check on the geometry. An explicit `in.reset()` keeps that order. In the swell test, the written model is destroyed before the bytes are read back, so `model.reset()` stays at that point. The read clump is released before the edited-entry section begins, so `clump.reset()` stays there too. In `readEntry`, an explicit reset before returning mirrors the old close-then-return. Only where the destroy was the test's final statement, as with the frame hierarchy, do I drop the call and let the destructor do it.

One edge case needs care: the atomic in the interpolator test hangs off `child`. The test detaches it with `baclump_SetAtomicFrame(a, nullptr)` before the end, and that line stays, so on the normal path the hierarchy is destroyed with nothing attached. On an early ASSERT exit the atomic is still attached when the hierarchy goes. That probably still needs a look at how the fixture frees the atomic, so nothing touches a freed frame. The `child` frame stays a raw pointer on purpose, because the root's hierarchy owns it once `baframe_AddChild` runs. Wrapping it as well would free it twice.

Other test files that use the same create/destroy pairs should move to the same helpers so the suite is consistent. That covers clump building in `clumpOfAtomics`, the material and texture tests, and the frame-list reader, and I'll convert them alongside. The deleters' behaviour on null is worth confirming. `owned(readClump(bytes))` can hold a null when reading is refused, and the deleter must not call `baclump_Destroy(nullptr)`. A standard smart pointer skips the deleter for null, which covers this if that is what the helper builds on.

No assertion changes, so the existing expectations are what must keep passing unchanged. What a test should pin down is that a failure leaves nothing behind. The fixture probably tracks live objects, as the clump tests do with `geometryCounts.alive()`. If so, a deliberately failing assertion in a scratch run should leave those counts at zero. The dirty-frame list, which the frame tests check with `dirtyCount()`, should also come back empty after the hierarchy is released.